The command-line tool offers no way to check the installed fonts for problems. People who collect fonts often end up with the same style installed twice, sometimes as identical files and sometimes as two versions, and with files that are cut short, have a bad checksum, or have a name that is not valid text. The tool should report these duplicate and damaged fonts through a `check` command. It should print plain lines for people and JSON with `--json` for scripts, signal findings through its exit code, and change nothing on disk.

The tool's tests already drive the real binary through `runCtl` inside a temporary home. `env.installFixture` and `env.installInSubfolder` place fixture fonts in the user's fonts folder, so a scenario can be built from real files that fontconfig then sees. The graphical side is gaining a font check dialog and a way to delete chosen copies. The command line needs the same findings, and the behaviour I want to pin down is what a script or a person sees from `check`.

The scenario covers every kind of finding. First, on the clean fixture set, `check` must exit 0, so that a healthy setup does not alarm a script. Then I add an identical copy of FixtureSans-Regular in a "downloads" subfolder, a second Bold at version 2.000 in "v2", a truncated font, a font with a damaged table, and a copy of DeltaTest under a name that is not UTF-8. That last file cannot be created through QString paths, so I write it through `::open` and `::write` using bytes from `QFile::encodeName(env.fontsFolder())`. The temporary home's cleanup cannot remove a name it cannot spell, so a `qScopeGuard` unlinks the file when the test ends, even if an assertion fails early.

I read the JSON instead of matching text, because the structure is the contract for scripts. Duplicate groups are keyed by family and style in a `std::map`, so their order does not matter, and there must be exactly two of them. The Regular group must report `identical` true. Its copies must be exactly the original and the downloaded file, and exactly one of them must be marked `in_use`. That is the copy programs actually get, which tells a person which file to keep. The Bold group must report `identical` false, and each copy must carry its own version. I sort "file=version" strings and compare them against 1.000 and 2.000, so both file and version are checked without depending on order.

The damaged list must have exactly three entries, keyed by file. I check for wording fragments instead of whole sentences: "cut short" for the truncated file, "checksum" for the damaged table, and "not valid text" for the bad name. The bad name is looked up through `QFile::decodeName`, which is probably how the tool turns the bytes back into a string for output. That path deserves a look when I write the command itself, so that the two sides round-trip.

The text form must tell people the same things. A second run without `--json` must also exit 1, and its output must include "Fixture Sans Regular (identical copies)" and a "Damaged fonts" section. Finally, the copy, the truncated file and the damaged file must all still exist, because a check must never delete anything. Deleting is left to the dialog, where the user chooses copies explicitly.

For the implementation, the command should probably reuse the same survey that the dialog's inspector uses (installed faces, unlisted files, damage, content digest, in-use lookup), so that the two views cannot disagree. A fake inspector is fine for the widget tests, but here I want the real fontconfig path. The test needs `QScopeGuard`, `QSet` and `<map>` includes. I place it after the anonymous namespace closes, next to the other `Ctl` fixture tests.